When I switch cameras while the stream tab is open, the device properties page becomes visible behind the stream tab. Both pages end up shown at once. After a camera switch, only the page for the currently selected tab should be visible, so the panels don't overlap.

In showCameraPanels, when m_pCurPropGrp exists, I rename that tab to "Device Properties", add it to devicePage's layout, and then call devicePage->setVisible(true) unconditionally. That is correct only when the device tab is current. If the user is on the stream tab and changes cb_cam_idx, devicePage is forced visible even though the tab widget has the stream page selected. The stream page is probably also shown, so the two overlap. The fix is not to replace this with a check on whether devicePage is current. The pages start hidden, and the tab widget shows the others itself on a switch. So I drop the forced setVisible. After the tab adding and removing finish, I show whatever currentWidget() returns, if there is one. That covers the device page, the stream page, and the case where the stream tab gets removed and the current index moves.

The reconnect test should pin this down. It selects tab index 1 and switches the camera index. Then it checks that the tabs still show as expected, that the device page widget (ui->tab) is hidden, and that the stream page (ui->tab_2) is not.